When several network printers are found in the net search dialog and installed together, every one of them gets the same driver. The model each device reports is ignored. The wanted behaviour: each device gets the driver of the model it reports, if the driver set has that model. The match should ignore letter case, and the name used should be the one the driver set writes. A device whose model is not in the set falls back to the set's first model. The same has to hold when list 0 is rebuilt after the selection changes. Without this, mixed-model installs end up with the wrong drivers.

The dialog tests fill the chosen list with AddChosen, which always writes "Ordal P-100" into the model column. So no existing test can show whether the driver follows the device's model. Right now the install list the dialog builds in OnOkSelected probably gives every entry the driver set's first model. I want each chosen row's model text looked up among the driver set's models. The lookup should ignore case and take the name as the driver set spells it, so "ordal p-200" becomes "Ordal P-200". When nothing matches, it falls back to the first model, as today. Deriving the driver only from the chosen row keeps each port and driver pair together. A separate per-device mapping could drift out of step with the rows.

For the test, AddChosen gets an optional model argument. Its default stays "Ordal P-100", so every existing call behaves as before. The new test adds three devices: a lower-case "ordal p-200", an exact "Ordal P-100", and "Ordal P-900", which I take to be missing from the test driver set. It then expects GetInstallDriverNames to be P-200, P-100, P-100. The printer name of entry 0 should start with the corrected "Ordal P-200", so the name comes from the driver set's spelling and not the device's. The dialog should still end with 3000.

The second step is the case the existing NextMakesPorts... test covers for ports: list 0 is rebuilt when the choice changes. Removing row 1 must leave the P-200 and P-100 drivers in the right order. That catches a rebuild that still hands out the first model. Where the driver set's model names come from in the dialog code still needs a look before I write the lookup.